The exit test for map 12 does not cover the stairs that lead from the dragonet's spot down to the inner hall, or the way back up. TakeExit is being moved onto a lookup table, so both directions of that staircase need pinning down. That way a missing or wrong row shows up as a failing case and not as a player stuck on the stairs.

TakeExit used to decide each map's exits inside one large switch. It now resets the step counter, looks up a row with FindExitRow, returns without doing anything else when no row matches, and acts on the row's kind. A cell left out of the table therefore fails silently. The InnerExitsAndLeavingLandOnTheRightMapAndCell test already lists several map 12 exits as cases: start map and cell, expected map and cell, a facing-like value, and two more coordinate pairs. The staircase between (31, 4) and (8, 18) is not among them.

I am adding one case for each direction. Going down from (31, 4) should land on (8, 18) with 1 in the facing slot. Coming back from (8, 18) should land on (31, 4) with 0. The last two pairs get the values I expect for this stair, with -1 in some components, which probably marks a component the test should not check. I still need to confirm that reading in the loop. I am keeping these as plain table entries, not a separate test, so they run through the same assertions as the neighbouring exits.